The hardening table for bad phone and message files is hard to read and repeats itself. clang-format splits each case across several lines, so the list of inputs and their expected German sentences is hard to scan. Several message cases (a device, missing read permission, a failing read) only repeat failures the phone cases already cover with the same sentences. I want a compact table with one case per line that keeps every distinct sentence covered for both kinds of file, plus a short note on why the message cases are fewer.

The MadeBadFile suite is instantiated from a list of MadeFile rows. Each row has a name, a Kind, a lambda or helper that is given a temp folder and returns the bad path, and the expected sentence. Some rows have a trailing true, and only the two permission rows use it. The phone side has rows for one byte over kMaxPhoneFileSize, a folder, a pipe, kDevice, a file with mode 0, kFailingRead on /proc/self/mem, and a path below a regular file. The message side has one byte over kMaxMessageFileSize, kDevice, a mode-0 file, kFailingRead, and a missing file. clang-format wraps most of these rows over two to four lines, so the table reads as a wall of fragments, not as a grid of input against sentence.

The message device, permission and read-failure rows expect exactly the sentences the matching phone rows expect: "Das ist keine gewöhnliche Datei", "Keine Berechtigung", and the Ein-/Ausgabefehler text. My understanding is that the message file is read through the same checks as the phone file, so these rows exercise that shared path a second time and add no new sentence. I still need to confirm in the loading code that the message path really goes through the same checks before I drop them. The message rows that carry their own information are the size limit, which has its own constant and its own kMessageTooBig sentence, and the missing file, whose "nicht gefunden" sentence has no phone row here. Those two stay.

I considered the alternative of keeping all rows and only fixing the formatting. That keeps the duplication, and it hides which message behaviour is actually specific. A one-line comment saying the message file reads through the same checks, with one row for each sentence of its own, records the reasoning where the next reader will look.

For the layout I wrap the INSTANTIATE_TEST_SUITE_P call in clang-format off and on, and write one MadeFile per line. The rows get long, but each line is then one complete case that can be compared with its neighbours. The companion test file is getting the same treatment for its Statuses table, so the two suites stay consistent. The name-generator lambda returning info.param.name stays as it is, and the on marker has to come after it so the whole call is exempt.

Edge cases: the remaining names must stay unique, and they do. The phone permission row keeps its trailing true, so whatever that flag controls still applies there. With the message permission row gone, the flag now appears only once, which is worth a glance to see that nothing else relies on a message variant. kDevice and kFailingRead are still used by phone rows, so they don't become unused.

What the suite should pin down afterwards: every phone failure sentence is still checked once, and the message file still reports its own size-limit sentence and the not-found sentence. If the message path ever stops sharing the checks, the comment tells the reader to bring the dropped rows back.